When a container track's first audio sector is lost, what remains of the frame it began ahead of the track's first good frame has no place in the report's record of stretches. The track's clock cannot give that remnant a frame number. It should be reported as bytes dropped that stand for no frame, so that programs reading the records stay correct.

StretchRecord describes each bad stretch: its index, how many frame numbers it stands for (entries, which today is above one only for pending fragments), its offset and length in the source, the replacement frames, and flags. Among the flags, dropped currently means only the bytes after the last frame. The new case is a container track whose first audio sector is lost. The rest of the frame that sector began then sits before the track's first good frame. The track's timestamps give it no place, so it stands for no frame number at all, and it gets no replacement either.

I want to reuse the existing fields instead of adding a flag. Setting entries to 0 says the stretch takes no frame number, and dropped already means that nothing takes the bytes' place. The comments have to say both things. The comment on entries grows too long to sit beside the field, so it moves above it. "Added frames" sums frames minus entries over the records, and with both at 0 this stretch adds nothing to it. I still need to check that code building the log or counting "Sum of the bad frames" handles entries of 0. A test should lose the first audio sector and pin the dropped remnant and the indices of all following frames.